The texture test file and the format helpers don't follow the project's formatting style. Includes are grouped oddly, a call is wrapped although it fits on one line, and switch cases are crammed together. Bring them in line with the formatter so style checks pass and diffs stay clean.

In the image test, the file's own header "texture/image.h" currently sits first, ahead of gtest and cstdint. The style I'm applying wants system and third-party headers first and the project header in its own group after them. So I move it below cstdint, separated by a blank line. The EXPECT_EQ that checks Allocate2D(87, 65536, 32768, 1, 1) against MakeHresult(0x80070216u) is split across two lines but fits within the column limit, so I join it into one line. The neighbouring call with width 32768 and two mips stays wrapped, which I assume is because it is longer.

In the format helpers, BlockBytes puts several case labels and the return on one line. I give each label and each return its own line. In the kTypeless table I only change spacing so the columns line up. None of this should change behaviour. The existing tests, including the overflow expectations, should pass unchanged, which is the check that nothing else moved.